The mail road benchmark only measures uploads into an empty folder. It says nothing about what saves cost once a folder already holds the thousands of messages that were synchronised down. That is the common case, and it is where per-folder bookkeeping would show. The memory road also leaves one path untested: a second profile of the same account pulling the large mail that was put. I want both measured next to fair baselines. The full-folder uploads should be compared with a plain client appending into an equally full copy, and the second profile's download should report its peak memory.

Today the benchmark has two client roads, down and up. Down synchronises N messages into the Big folder. Up uploads M saves and compares them with plain appends. The up road writes into a folder that starts empty, so any cost that grows with folder size stays hidden. Big is left holding count messages on the server and locally, so it is a ready-made full folder. I can reuse the same up-N.eml files and put them into Big with one TimedClient run that ends in "wait-idle 3600". The number uploaded is then ServerCount on INBOX.Big minus count.

A fair baseline needs the plain client to append into a folder just as full. The admin connection creates INBOX.PlainBig. I refill corpus with the same Corpus(i, "down") messages so the copy matches Big, append them with appendMessages, clear corpus again, and time PlainAppends into it. If that fill fails, the run stops with an error. I report the raw pair, plus ratios with and without the logon cost, as the other roads do. The exit status must also require fullUploaded == saves. Otherwise a silent loss in the full folder would still pass. I'm choosing a copy over appending into INBOX.Big itself. Plain appends there would be mixed into the client's numbers and would change the count the check depends on.

For memory, the put mail lives in Up on the server. The server's copy is larger than the local file because of the item in its winmail.dat, which is the interesting case for a fresh download. A second profile, "Laptop", created with "profile create" and "service add MSARV" using the same server, user and password (the password fed on stdin as the other profile probably is), gets a clean store to sync into. A separate DravixPeak window isolates dravix's peak for that step. If profile creation fails, the road returns 1 with a message.

Supporting this needs a few helpers to stop hard-coding "Work". Script and TimedClient take a profile defaulting to "Work". LocalCount has to choose among several .pst files under appdata. Until now it took the first store it found, which was fine with one profile but is ambiguous with two. The provider appears to name a profile's store file after the profile, so I filter on the filename starting with the profile name plus an underscore. The "Work_" prefix can't match "Laptop_" files, so existing calls keep their meaning. Still, I should check the store naming in the provider to be sure.

The large-text generator here, the xorshift loop writing 76 letters per line, is duplicated in the queue body memory bench, which uses uppercase. Moving it into a shared test_support::AppendLargeText with a seed and a first letter removes the copy without changing what either benchmark produces. The exact bytes matter somewhat, since sizes are reported.

The correctness checks are the things to pin: the full-folder upload count equals saves, and the second profile ends with exactly one message in Up. The header comment should describe the new road and the second-profile step so the printed lines make sense.